A VAST interstitial reports itself loaded as soon as the video file arrives. The end card and the sound toggle's icons may still be downloading, so on a fast clock the video can end before its card is ready. The ad should count as loaded only once everything the viewer will see has arrived. A card whose image does not decode should be left out, and the ad then ends with the video.

Today `Banner::preloadCompletion` decodes the file in the background and sets the image on the main queue. It takes only the path, so whoever calls it never learns whether the decode worked or when it finished. `InterstitialVast` sets `isLoaded` and calls `onAdLoaded` right in the media file's completion. The card and the icons are still outstanding at that point. To gate readiness on the card, the ad needs a signal that its image is done.

I am adding an optional callback that reports whether the image decoded. It defaults to empty, so existing callers compile and behave as before. The callback fires whether or not the banner still exists, so the ad's count of pending files still goes down if the banner is gone. It receives the decode result, which lets the ad drop the card when the image fails. The header also needs `<functional>`.

A test should check two things. First, `onAdLoaded` waits until the media, the icons and the card have all settled. Second, a card that fails to decode ends up absent, and the ad still loads.